Showing a notification's picture as the desktop wallpaper, or in an overlay, currently reads and converts the picture on the main thread, so the interface stalls while large images load. Picture reading should run off the UI thread, and failures should still reach the error box.

Right now Wallpaper::makewallpaper does everything in one call. It converts the image to paths_.wallpaperbmp, either through loadpicture and savebitmap for PictureKind::Other or through imagetobitmap, and then it calls setwallpaper. The Dispatcher calls it straight from showimage, so the slow conversion blocks the event loop. The overlays and the editor thumbnail have the same problem, and I am moving those onto a background picture job. For the wallpaper, the conversion is the part that can run on a worker thread. Applying the bitmap to the desktop should stay a separate step that runs back on the main thread.

So I'm splitting makewallpaper. makebitmap becomes a const function that only converts and returns the bitmap path, with its errors propagating so the job can report them. setwallpaper is then called afterwards by the Dispatcher. The other option is to run the whole makewallpaper on the worker, but that would touch the desktop from a worker thread, and the desktop can refuse the style anyway. Because of the split, the surface interface needs makebitmap declared there, and setwallpaper has to become an override of it. A test should check that makebitmap writes the bitmap for both picture kinds, returns the path without applying the wallpaper, and throws on an unreadable file.